The unit tests are still laid out for a narrow line limit. Calls, test names and case tables wrap awkwardly across several lines. Access specifiers and trailing comments do not follow the style the rest of the project is moving to. The PKUI alert test also repeats the same "object form or text form" choice once for each alert kind. I want these test files reformatted to the wider, consistent style, and that duplication folded away. No test should change what it checks. The goal is tests that are easier to read and review, and that stay stable when the formatter runs.

Right now the PKUI test file, like the other test files, is wrapped at a short column width. The test names sit on a line of their own after `TEST_F(PKUITest,`, and the case tables have one row per line. `EXPECT_EQ` calls split their arguments. `protected:` is flush left, the closing namespace comment has one space before it, and pointers bind to the name (`const char *`). The alert test `EachAlertKindShowsItsFlagsAndDefaultCaptionAndAnswersAsItsTableRow` switches on `c.kind`. Each of its four cases repeats the same ternary, choosing between the `PKString*` overload and the `const char*` overload of `AlertError`, `AlertYesNo`, `AlertNeutral` or `AlertInfo`.

Most of the work is mechanical, so I let the formatter do it. I apply the wider column limit with a one-space indent for access specifiers and two spaces before trailing comments. In this file, pointers and references end up attached to the type. The other test files (the parts/documents, measure number region and percussion layout note tests) get the same treatment: joined test names, packed case tables, single-line `TearDown` bodies and `}  // namespace`. None of that should touch behaviour. The case tables keep the same rows in the same order; they are only packed several to a line.

The switch is the one place where I change structure rather than layout. The formatter would keep it, and wider lines would make its repetition even more obvious. It exists only to pick an overload per kind. I want a small table of two function pointers per kind, one for the text form and one for the object form, each answering `int`. Each entry is a captureless lambda, so it converts to a plain function pointer, and the loop then becomes a single lookup plus one ternary. I could have written a templated helper or passed a member-function pointer, but overloaded member functions make that awkward. The lambdas keep overload resolution at the call site. Some of the alert calls are wrapped in `int(...)` because their return types are probably not `int` already. `AlertYesNo` apparently already answers an integer, since it returns 0, 1 or 2 in the table.

Indexing by `c.kind` makes one edge case important. The table order must match the local `Kind` enum exactly, because the enum's values index the array. The entries run error, yes/no, neutral, info, which matches `kError, kYesNo, kNeutral, kInfo`. Someone who reorders either one later silently breaks the test. The failure message still names the kind and the box answer, so that kind of break would be easy to trace. The caption handling has to survive unchanged. The object form gets `nullptr` when `c.caption` is null. The text form gets `c.caption` itself, which can be null, so the default-caption rows ("Error", "", "Information") still exercise the null path in both forms.

`result` can now be `const`, because it is assigned exactly once. The `-1` placeholder also goes away. It only existed to cover a switch that might not assign, and with the table every path yields a value.

The tests should still pin down the same facts. There is one message box per alert, owned by the active window, with the given text. The flags stay 0x10, 0x04, 0x00 and 0x40 per kind, along with the shown caption and the mapped result. The beep falls back from 0x30 to 0xFFFFFFFF. Metric indexes stay 16 and 17, and the fourteen menu command numbers keep their order. If the whole suite passes unchanged after reformatting, the refactor kept the test's meaning.